The sphere room and the tunnel each turn angles into wrapped 32-bit texture coordinates by multiplying a raw atan2 result by a scale and rounding it inline. Both effects should instead take this value from one shared, consistent conversion, so the wrap and rounding behave the same everywhere.

Right now sphere_room_cast computes first_u as round_wrap32 of atan2(y, sqrt(x²+z²)) times SPHERE_LATITUDE_SCALE, and first_v as round_wrap32 of atan2(z, x) times SPHERE_LONGITUDE_SCALE, then shifts both left by 8. The tunnel does the same thing. tunnel_intersect stores a raw scaled double, ua, and its callers round it later. Having the angle-to-coordinate step spread across files makes it easy for the two effects to drift apart. I will route both through a helper, round_wrap32_atan2(y, x, scale), placed in raycast/angle.h. I will include that header in the sphere file and in the tunnel file.

For the sphere, the << 8 stays at the call site, since that shift is specific to how it packs its coordinates. In the tunnel, TunnelHit changes from a double ua to an integer around that is already wrapped. first_pass and second_surface then assign it directly, and the zero-initialiser changes to match. The declaration of TunnelHit in its header still needs that field change.

A test should check that the helper gives the same result as the old inline round_wrap32(atan2(y, x) * scale) across all four quadrants. It should also cover atan2(0, 0) and values near ±π, where the wrap matters most.